Nothing stops two programs from working in the same shop directory at once. Two tills, or a till and setup, can run side by side and write to the same data files. Each program should claim the shop directory before it touches any file there. If another program already holds it, the program should show who holds it and end with its own exit code instead of carrying on.

The shared program file holds RunProgram, which runs a body and turns ProgramEnd into an exit code. There is no common way to refuse a start when the directory is busy. The till and setup both need the same behaviour, so I'm putting one helper, LockShopOrEnd, next to RunProgram. The lock object belongs to the caller. The till and setup each keep a platform::ShopLock on their stack for their whole run, and the helper only calls Take on it. The launcher holds the lock across the whole chain and passes it to its children, so the Taken outcome has to let a child continue. On Held or any other failure, I reset the window and colours and clear the screen. Then I print the holder and throw ProgramEnd with kShopHeldExitCode, rather than calling exit, so that unwinding still runs.

I word the Held case and the can't-lock case differently. In the second case the holder string probably carries the reason. The till must lock only after its /? version screen, so that showing the version never needs the lock. A test should check that a second taker gets exit code 5 and that the holder's name appears on screen.